Running a sequential analysis on a list file leaves the session changed. Afterwards the data file name reads "Pooled Output for …" and the input mode reads single-file. Anything that looks at those settings later, or runs again, sees the wrong input. The run should leave the user's data file name and input mode as they were.

Right now the sequential runner uses the global state as its own working variables. For a list, runList sets g_.InputMode to kSingleFileInput. It writes each entry into g_.DataFileName as it walks the list. Before writing the pooled output it puts "Pooled Output for " plus the list path there. The driver test pins down exactly that leaked state: it expects the pooled name and mode 1. The run should instead take the file name and input mode as inputs and keep its own per-entry name in a private member, fileName_. Then run() branches on the mode it was passed. fileStep, the time-window check and the reuse holds/read calls all use fileName_, and the invalid-list message names listPath. I could save and restore the globals, but that still lets anything called during the run see the temporary values.

Passing explicit arguments means changing SeqAnalysisRun's signature. Every caller has to change: the test fixtures, the benchmark and the reuse tests, which pass g.DataFileName and g.InputMode. The pooled-output path still needs the "Pooled Output for" name, and fileName_ now carries it. The driver test should assert that DataFileName stays the list path and InputMode stays 4.